The History window redraws every graph from scratch on each refresh, even when it is minimized or hidden. On every refresh, all the points shift slightly along the time axis. This happens because the wall-clock reading jitters against the monotonic clock, and because long periods are cut into slices by sample count. The window should do no work while nobody can see it. Old points should stay put as the period slides, so the graphs only gain a newest point and lose an oldest one.

Today `Refresh` returns only when `charts_` is null. It then reads `steady_clock` and `system_clock` separately and stores the raw wall time in `nowWallMs`. The chart data places each point at `nowWallMs - (nowSteadyMs - sample.steadyMs)`. Any drift of a few milliseconds between the two reads therefore moves every point. `RunsOf` also splits the samples into `min(n, kMaxSlicesPerLine)` equal shares of the sample count, so one new sample moves every slice boundary. Together these make each refresh a full redraw. To fix the first cause, I keep `wallOffsetMs_`, the wall clock minus the monotonic clock, as an optional. I re-take it only when it is unset or when the difference exceeds 1000 ms, which is a real clock change, and I derive `nowWallMs` from steady time plus the offset. To fix the second, I slice by fixed steps of the monotonic clock: the period's length divided so that at most `kMaxSlicesPerLine` slices meet it, the partial first one included. Negative steady times need floor division. Each slice's point sits at its first sample, and the header comment must say "slices of time".

Refresh also skips when the window is not visible or is minimized. A `changeEvent` override on `WindowStateChange` stops the timer on minimize. On restore, if the window is visible and the timer is not running, it refreshes at once and restarts the timer. The test should show that after a one-second slide, the five-minute line keeps every point but the first and gains the new one. It should show that the hour line's inner slices survive unchanged. It should also check that the CPU series object is reused rather than rebuilt.